Running the board simulator with --trace writes every wire frame to stderr as raw hex, and that includes the board's access codes. They show up when the configuration is read back and when someone logs in with one. Codes should never appear in a trace or on a screen, but the trace still has to be readable enough to debug traffic.

Today frameText prints r.bytes.toHex(' ') as they are, adding flags for bad checksum, dropped and rebooting. Masking those raw bytes would not be enough. A Kalder frame can stuff a 0x10 with a following 0x90, which can split a code across the stuffing. An ASCII frame carries the code as hex digit characters, so "1A2B" never appears as a byte pair. So I first decode each frame to what the board actually reads. For Kalder that means stripping the two header and two trailer bytes and unstuffing 0x10 0x90. For ASCII it means hex-decoding between the start byte and the final two. RTU passes through unchanged. Then any adjacent pair that matches a code in either byte order becomes "** **". The codes come from config offsets 106, 108 and 110. An occasional false match is acceptable. The line also names the framing, and a frame ignored while rebooting prints only its byte count, so its content never reaches the trace. Whether the code set needs refreshing when the config is rewritten still needs a look.

The test should read the config, confirm the first code is 2B1A at payload offset 2+106, and log in over ASCII with it. It then waits past the 100 ms drain and checks stderr. The trace must contain the kalder reply and "** **", and none of the code pairs in either order.